When several views run in one process, for example one per output and each with a different shape, they all share a single screen geometry. If another view records its size between two frames, a view then draws with the wrong shape: the picture, the perspective and the place where the zoom is captured all change. Each view should draw with its own size, whatever another view last recorded.

Right now the screen geometry set through VideoSetWidth and VideoSetHeight is one value for the whole process. Each view probably records its size when it is configured or resized. InkspinView::animateOneFrame then draws with whatever was recorded last. So when a portrait output is configured after a landscape view, the landscape view renders with the portrait's width and height. That skews the projection, and the zoom background is probably captured from the wrong region. The simplest fix is for each view to set the shared geometry from its own frame() at the start of every frame, right after the context is made current, using TruncateToLow16 as elsewhere. That way anything inside the frame that reads the geometry sees this view's shape. Making the geometry per-view would mean touching every reader, so this is the smaller change.

The test runs the same 160×120 view twice for four frames. In the second run it sets 90×160 before each frame. It then requires the pixels to match the undisturbed run exactly, which pins down that another view's recording has no effect.